Every time a database connection is opened, DatabaseSettings::current() reads the settings ini file from disk again, even when nothing has changed. Connections are also opened on worker threads. The choice should be read once and reused while the settings file stays the same. There should also be a way to force a fresh read after the settings are edited.

Today current() simply returns read(AppLinks::settingsFile()), so every caller goes back to QSettings and the disk. Opening connections is frequent, and some of it happens off the GUI thread, so I want to remember the last Choice. The cache needs a QMutex around it because workers call in concurrently. I key the remembered choice on the ini file path instead of keeping a plain "loaded" flag. Then if AppLinks::settingsFile() changes, for example when tests point it somewhere else, the cache misses on its own. An empty remembered path means nothing is cached.

The cache lives in a function-local static inside an anonymous namespace, so it is built lazily and kept private to this file. The settings can change under the same file name, so I add a reread() that clears the remembered path under the lock. The next current() then reads again. Whoever saves the settings probably needs to call reread(), and the header needs to declare it; both still need a look. Tests should check three things: current() sees an edited file only after reread(), a different settings path is read fresh, and concurrent calls from threads return a consistent choice.